When the program starts hidden in the tray and no tray ever shows the icon, it brings up the main window. That happens only at start-up. If the panel later ends, or the program was started normally and the user hid the main window into the tray, losing the tray leaves nothing on screen to show the program is running. It also leaves no way to reach it. Whenever no tray shows the icon and the main window is hidden, the main window should come back. A window that is already shown or minimised should be left alone.

Today set_up_app sets tray.on_no_tray only when start_hidden is true, and the callback always calls show_main_window. The tray contract is being widened so that on_no_tray fires each time no tray has shown the icon for a grace period. That includes after the last tray stops showing it. With that contract the callback should always be set, but it must not grab attention when the main window is already up. So it needs to ask whether the window is shown. AppHandle offers only window_exists, so I add window_visible, where a minimised window counts as shown.

On the desktop side I could track visibility in window_show and window_hide. But windows are also shown at build time and possibly hidden by GTK or the window manager. Listening to the widget's "show" and "hide" signals catches every path. These handlers run on the event loop, and window_visible may be asked from any thread. So I keep a visible_ set beside labels_ under labels_mutex_. Because "hide" is not iconify, minimised windows stay in the set. forget must also erase the label from visible_, so a destroyed window does not read as visible.

The fake app needs the same notion. Creating a window and showing it add the label, and hiding removes it. Unminimize, focus and minimize leave it unchanged, and window_visible also requires that the window exists. Tests should pin two cases: a no-tray callback with the main window shown does nothing, and the same callback after a hide shows the window again, even without the hidden start argument.